The matrix code in this file does not follow the project's layout rules. Wrapped argument lists and brace initialisers are aligned under the opening bracket instead of using a single fixed indent, and at least one return statement runs longer than the surrounding lines. Please bring the file into line with the house style so that running the formatter leaves it unchanged and future diffs show only real changes. Behaviour must not change at all.

Right now `toMatrix`, `multiply` and `invert` each wrap a long constructor or brace-initialiser call. The continuation line is aligned with the character after the opening brace or parenthesis. `transformPoint` builds its `Point` on one long line holding both `static_cast<float>` expressions. The style the project is settling on uses a single four-space continuation indent rather than bracket alignment, and wraps overly long lines. The other sources are getting the same treatment: one-line function bodies are being expanded and aligned continuations are being re-indented. This file should match them.

So the work is purely about whitespace and line breaks. Each wrapped continuation moves to a plain one-level indent under the statement. In `transformPoint` I break the initialiser after the first component, so the x and y casts sit on separate lines. I won't touch the arithmetic, the argument order, the `static_cast<float>` conversions, or the near-zero determinant guard in `invert` with its 1.0e8 fallback matrix. Reordering terms, even to make the layout look nicer, could alter floating-point results, so I keep every expression exactly as written.

No new test is needed, since semantics are untouched. The existing kernel and matrix tests covering multiply, invert and transformPoint should still pass unchanged. That is the check that nothing slipped during the reflow. The other useful check is that running the formatter over the file afterwards produces no further edits.